When the log rolls over to a new day, the previous day is written once and then dropped from memory. If that write fails, for example because the disk is full, the day is lost. If the service is killed late in the day and restarted after midnight, that day's journal is never folded into its day file. The log also opens whatever sits at a day file's or journal's path, even when it is not a regular file, such as a link or a FIFO. Every logged line should reach its own day's file, and reads should touch only regular files.

Today `addLine` calls `saveCurrentDay` when the date moves forward, ignores the result, and then clears `m_todayLines`, the pending lines and the counters. On a full disk the day file is not written. The journal still holds the lines that were flushed, but anything added since the last flush is gone. `loadCurrentDay` only reads the journal for `m_currentDate`. So after a crash on one day and a restart on the next, the older journal just sits there, and its lines never reach their day file. A new day also always starts empty. If the clock was set back before and the date then moves forward to a date that already has a file, the next save overwrites that file.

I want the finished day kept until its file is really written. I'll hold such days in a `QMap<QDate, QStringList>`, `m_finishedDays`. On rollover the current lines are added to that map with `+=`, not inserted, because the clock can return to a date that is still waiting there. After that, `saveFinishedDays` tries each entry and removes only the ones whose file was written. A new `startDay` resets the per-day state. If the new date is still waiting in the map, it takes those lines back and sets `m_needsRewrite`. Otherwise it loads whatever the day already has on disk, so no existing file is overwritten with less than it holds. I considered keeping just one "previous day" slot, but clock jumps can leave more than one date outstanding, so a map keyed by date fits better. Both `saveCurrentDay` and `flush` try the finished days first. Today's save or flush still runs when an earlier day fails, and each call returns true only if both parts succeeded. Today's part moves into `saveToday` and `flushToday`. `flushToday` compares `m_flushedCount` with the size directly instead of calling `isFlushed`, probably because `isFlushed` should now also count days that are still unwritten.

For leftover journals I'll add `mergeLeftoverJournals`. It lists `.*.journal` files in the logs folder and parses the date from the name. It skips names with an invalid date, the current date, and dates already waiting in memory. For each remaining day it reads the day file plus the journal, and it queues that day only if the journal's mark matches the current day file. The existing rule stays: a journal that does not match was already taken in by a rewrite, so it is removed and not read twice. Running the merge a second time then finds nothing. The reading logic is shared between this and `loadCurrentDay`, so I'll pull it into `readDay`, which returns a small `DayOnDisk` struct. The day-file writing is also shared, in `writeDayFile`.

For reads I'll switch to `SafeFile::read`, so links and FIFOs are refused instead of opened. Any failure other than "missing" is reported with `qWarning`. `dayFileStamp` moves from `stat` to `lstat`, so the stamp describes the path itself. When a new journal is about to start, anything at that name that is not a regular file is unlinked first. The folder is created through `SafeFile::makeFolder` instead of `QDir().mkpath`.

Other changes follow from this. `reset` must clear `m_finishedDays`. The header comments on `addLine` and the new merge call need to describe keeping a day in memory. The core start-up should call `mergeLeftoverJournals` after `loadCurrentDay`, only when the data folder checked out as usable.

Tests should cover three cases. A journal from an earlier day, with and without a day file, and a stale journal already taken in, must end up in that day's file exactly once, with no journal left, across two restarts. A full disk at the day change must keep the old day; that test needs a small mounted file system and should be skipped where it cannot be mounted. And links and FIFOs in place of the log files must not be read.